The text tool does nothing on the canvas: in text mode a press only opens and closes its button operation, and no text layer can be edited in the draw window. The cursor also never shows whether it is over text. Users need a press with a text tool to open an editor on the text layer under the pointer, on a new text layer, or, for the selection text, on the selection. The font window should open with it. Typing, the pointer and input-method composition should reach the edit, and a blinking caret should show. Ending the edit should leave one undoable text change or none.

Today the draw window only knows that a text edit may exist. It declares isTextEditing, textKeyUp, textWndProc, the text undo, redo and selection commands, and endTextEdit, but it does not take part in the text tools' pointer and key procedures. The input dispatch table gives SYSMODE_TEXT the empty record. On the document side, createCustomTextEditor returned false and copyToTextLayer did nothing. UpdateControls always passed false to ChooseCursor, because no point could be over editable text. The result is a text tool that cannot do anything.

The document now builds the editor through its factory and takes over the flow image, and IInputWindow gains text hooks that do nothing by default. The window is the place to override them: it holds the view-to-paper mapping, the caret, the input-method context and the font window. The editor itself stays the document's, reached through CtmTextEditor. So I am declaring textLDown, textLHold, textLUp, textDblClk, textMouseMove, textKeyDown and textCaretStep as overrides, and the input side's kText record will call into them. I could put the hit testing and caret logic in the input class, but it would need the window's paper and view anyway, so that logic belongs with the window. The input class only records a pending object move and checks that the mode is a text tool.

Other helpers sit around those procedures. findTextLayerAt picks the topmost visible text layer whose box holds the point, and prefers the active layer when it is among the hits. A member of a set counts only while that set and its outermost enclosing set are shown. isInTextDisplayRect is used while editing. UpdateControls will use both to choose between CR_TEXT and CR_MOVE, and TextCursor exposes the choice. doFontDraw2 draws a font list into a layer through the document's eventDrawText, with undo, and writes back the box it drew. It skips the merge while the left button is down so a drag stays cheap. redrawEditedText repaints the edited text without recording anything, so only endTextEdit produces a record. drawCaret inverts pixels, so drawing it a second time erases it. textCaretStep, driven by the status timer, must keep that pairing consistent.

The input method needs its own state. SetInputMethodContext becomes a plain inline store of a pointer the window does not own. The composition font follows the edited text: the window font's face, with "@" in front for vertical writing, 16 points, and turned by 270 degrees when vertical. initImmCompositionFont puts the saved font back. The face defaults to "MS UI Gothic" and the dpi to 96 until SetInputMethodFont is called. textUndo and textRedo close any open composition first. textWndProc reports two flags. consumed means the key goes nowhere else. translate means the key's text is sent as Char messages instead of running its shortcut.

The edge cases are in endTextEdit and the hit test. An empty text deletes its layer, and if the layer guards refuse the deletion the edit must stay open rather than leave a half state. The forward declarations of TFontList, TFontTextEditor and TFontWindow2 are enough for the header. FDlgFont is a unique_ptr, though, so the window's destructor probably has to be defined where TFontWindow2 is complete, and that needs a look. The dispatch table, the input-side procedures and the paper's editor creation and destruction all change along with this.

Tests should pin down a few things. findTextLayerAt must prefer the active layer among overlapping hits and must ignore members of hidden sets or hidden outer sets. It must return -1 when nothing is hit. The cursor should be CR_TEXT over text and CR_MOVE elsewhere, but only for tskFillText. Ending an empty edit should delete the layer, and should keep the edit open when the guards refuse. A completed edit should leave exactly one undo record. Calling drawCaret twice should restore the screen.